The CUPS printing tests are flaky when several test processes run at once, for example under a parallel ctest run. Every print job lands in one shared output folder, and each test picks up the folder's newest file. A job printed by another process at the same moment can get mistaken for the test's own output. Printing tests should never see each other's jobs.

Right now `CupsPrinting::SetUp` calls `PreviewFixture::SetUp`, then runs the `cups-pdf-queue.sh` script for `Queue`. After that, each test prints and takes the new file that shows up in the outbox. Nothing coordinates this across processes. Two test binaries, or two sharded runs, printing at the same time write into the same folder, and the "new file" one test picks up may belong to the other. Per-job folders would be cleaner, but the queue setup writes every job into one folder, so serialising is the realistic fix. A mutex or in-process guard would not help, because the conflict is between processes. So I take an exclusive `flock` on a fixed lock file in /tmp. I open it with `O_CREAT`, mode 0666 so other users' runs can share it, and `O_CLOEXEC` so the `bash` child doesn't inherit the descriptor.

I take the lock before running the queue script, since setup itself touches the queue. I assert the open and the lock succeed. In a new `TearDown` I call the base teardown, then close the descriptor, which releases the lock. It starts at -1, so a failed open never closes a bogus descriptor. A test that crashes releases the lock anyway when the process dies. No new test is needed, because the existing ones just need to stop interfering.